The C++ sources follow no single style. Some lines run far past a sensible width. Some `if`/`else` bodies share a line with their condition, access specifiers are indented differently from file to file, and include order varies. Project headers are included by bare file name, such as "render.h" or "terrain.h", so which directory a header comes from depends on the include search paths. I want one consistent, tool-enforceable format across the library, benchmark and test code, and every project include written relative to the project root. Behaviour must not change. Style reviews then stop being manual, and header lookups become unambiguous.

Right now the rendering code in this file packs control flow tightly. `round_scaled` returns its shifted value on the same line as `if (exponent >= 0)`. `fixed_text` writes its fraction digits in a one-line `for`. `render_known_field` puts both branches of its finiteness check and its `if constexpr (decimals <= 4)` choice between `scaled_round_small` and `scaled_round` on single lines. Several expressions, such as the round-half-to-even return and the overflow test against `powers_of_ten[integer_room]`, are long enough that they have to be read by scrolling. The file includes its own header as plain "render.h". The other sources look the same way: "terrain.h", "extended.h", "depth_shift.h" and "slopefix_test_support.h" are found only through search paths.

Fixing this by hand in one file would just drift again. So I want to apply a formatter configuration to the whole tree, probably a clang-format setup. It would set a column limit, never allow a short `if` body on the condition's line when an `else` follows, and place access specifiers half an indent in. It would also sort and group includes, with gtest in its own block ahead of the standard headers in tests, and expand one-line function bodies such as `smooth`. Along with that I qualify each project include by its directory: "gridio/render.h", "bench/terrain.h", "gridio/extended.h", "slopefix/depth_shift.h" and "tests/slopefix_test_support.h". For that to work, the build has to put the project root on the include path. That still needs a look in the build files, and any stale per-directory include entries can probably go.

The main risk is a silent change in meaning, so I check the rewrapped constructs. Splitting `if`/`else` pairs onto separate lines keeps each `else` bound to its own `if`, because an `else` binds to the nearest unmatched `if` whatever the line breaks. The `if constexpr` branch still picks `scaled_round_small` only when `decimals <= 4`. Wrapping `quotient + ((remainder > half) | ((remainder == half) & quotient & 1))` only moves whitespace, and the parenthesised `minus && integer >= powers_of_ten[integer_room - 1]` term stays intact. Reordering includes could expose a header that quietly depended on an earlier one. A clean build of every target would catch that.

No new test is needed for behaviour, since nothing observable changes. The existing suites, including the bit-exact `DepthShift` comparisons and the rendering tests, should pass untouched. What should be pinned down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent from here on.